Right now a key press is only read during the frame's update, which runs after the fixed steps and the world step. So the physics sees the press one frame late. Input should be sampled once at the start of each frame, so that the fixed steps and the update read the same input. Replays and the test harnesses that copy the main loop's frame order must keep matching the game.

Today Game::update calls InputManager::update and writes the recorder frame. The main loop runs the fixed updates and the world step before update, so anything a fixed step reads from input comes from the previous frame. I am moving the sampling and the recording into a separate step that runFrame calls right after the deltas are accumulated and before the physics. That keeps the recording written once per frame, in the same place for live and recorded runs. Calling it from fixedUpdate would be wrong instead: it would sample several times, or not at all, depending on the accumulator. Window events now also reach InputManager::handleEvent, so a press and release that happen between two samplings are latched and not lost.

This test helper mirrors the main loop's frame order, and update no longer samples input. So run() has to call loop.sampleInput(delta) before flushPendingDestructions and fixedUpdate. Otherwise the tests would read stale input. Its comment should name input as the first step. The other harnesses and the benchmark need the same call. Tests should pin down that a press affects the fixed step of the same frame.